Two behaviours of the web request code need to be settled and pinned by tests. First, a response body of exactly the maximum allowed size must be kept in full both when it runs until the connection closes and when it is announced with a Content-Length header. Today only the close-delimited case is checked. Second, when a call follows a redirect, the caller's own Authorization header and cookies must go only to the same scheme, host and port as the first address. A redirect to a different host name must not receive them, even when that name reaches the same server.

The body-limit test today sends a close-delimited reply of kMaxResponseBodyBytes bytes and expects all of them back. That covers only one framing. A body announced through Content-Length probably goes through a separate check that compares the announced length with the limit before reading. If that comparison uses the wrong bound, a body of exactly the limit would be rejected or cut short there while the streamed case still passes. I'll run the same expectation over both framings: an empty extra header, and a Content-Length line carrying the limit. I'll use SCOPED_TRACE so a failure names the framing, and re-register the route each pass. The announced path itself still needs a look, to make sure the comparison lets a body of exactly the limit through.

For redirects, the Referer test already checks that requests[1] to other.test carries no Authorization line. That test is about credentials in the address and the referring URL. Nothing yet covers credentials the caller passes in through the headers and cookies options. Those must follow a redirect only when the target keeps the first address's scheme, host and port. I'll compare against the first address rather than the previous hop, so the rule stays tied to where the caller meant to send them. The redirect-following code probably needs that comparison, made once the Location is resolved and before the caller's headers and cookies are added to the next request.

There are three cases to pin. A relative "/ok" resolves to the same origin, so the credentials are kept. An absolute https address to 127.0.0.1 on the same port is also kept, which shows the comparison is on resolved parts and not on the literal Location text. other.test on the same port is routed to 127.0.0.1 through connectTo, but it must lose both credentials. That makes sure the check uses the host name and not the address it connects to. Port and scheme mismatches are worth adding later. The cases here hold both equal so that only the host varies.

Each case clears the server and checks three things: a 200 status, exactly two received requests, and the Authorization and Cookie lines, in that order. The first request must always carry both lines. The second must carry both lines or none, depending on the case.